Today the TLS layer is tied to OpenSSL when the program is built, so it cannot run at all unless OpenSSL is present, even by users who never use TLS. It also builds a new OpenSSL context for every connection and re-reads the system trust store each time. That costs about 20 ms and 1.5 MiB per connection, which adds up for protocols that open many data connections. TLS should find OpenSSL only when a connection first starts TLS, and report a clear setup error if OpenSSL is missing. Connections with the same CA file should share one context, and a CA file that changes on disk should still be picked up.

At the moment StartTls calls OpenSSL directly. It makes a fresh SSL_CTX held in Tls::Ctx, sets TLS 1.2 as the minimum, turns on peer verification, loads the default verify paths and then the optional tlsCaFile_, and installs a new-session callback. Only after that does it create the SSL and its two memory BIOs. Every call in the file, from SSL_read to ERR_clear_error, is a symbol that has to resolve when the program links. Every connection therefore pays for a full trust-store load, and every process needs libssl.

I will route every call through a function table that a loader fills in, and have StartTls load it before anything else. If loading fails, StartTls reports kTlsErrSetup through FailLater with the loader's text. Nothing else in the file can run before StartTls, so a small Lib() helper that dereferences the loaded table can throw away the error string. This includes SslFree, the TlsSessionData destructor, OpenSslError and the callback, because an SSL or a session only exists after loading has succeeded.

Several of the calls I use now are macros rather than exported functions. SSL_CTX_set_min_proto_version, SSL_CTX_set_session_cache_mode, SSL_set_tlsext_host_name, BIO_get_mem_data, BIO_reset, SSL_get_cipher_name and SSL_set_app_data have no symbol to look up. Each one has to be written as the call underneath it: SSL_CTX_ctrl or SSL_ctrl with the matching SSL_CTRL constant, BIO_ctrl with BIO_CTRL_INFO or BIO_CTRL_RESET, SSL_get_current_cipher followed by SSL_CIPHER_get_name, and SSL_set_ex_data/SSL_get_ex_data at index 0. The constants and types still have to come from somewhere, probably through the loader's header. The build presumably has to stop linking libssl, and the loader has to export every name I use here. Both still need a look.

For the cost, I considered keeping the context per socket but lighter. However, the trust store is the expensive part, and it belongs to the context. So I will keep one context per CA file for the whole process, stored in a static map behind a mutex, because sockets may run on different threads. The entries are never freed. That is acceptable because there is one per distinct CA file and version. The map key adds the file's modification time, taken from stat, so a replaced CA file gets a new context. A file that cannot be stat'ed gets stamp 0, and SSL_CTX_load_verify_locations will then fail with the usual "cannot read the CA file" text. Failed contexts are freed and never stored, so the next connection tries again. st_mtim ties this code to POSIX stat. That seems fine here, but it should be checked wherever else this compiles.

Sharing the context is only correct if nothing per-connection lives in it. The session callback is the one place that did. It is a lambda with no captures, so it converts to a plain function pointer. It finds its Tls through the SSL's ex_data rather than through the context, so each socket still stores its own tlsLatestSession_. The callback passed in when the context first gets cached is the one that stays, but it is the same function every time. Host name, IP checking and session resumption are still set on the SSL and not on the context.

Tests should cover the following. Two sockets with the same CA file share one context, and both still verify and resume their own sessions. Touching or replacing the CA file makes a later connection use the new contents. A CA file that cannot be read fails with kTlsErrSetup and does not poison later attempts. When the library cannot be loaded, StartTls fails with a TLS setup error instead of crashing. TlsCipher and TlsVersion still report correctly through the rewritten calls.